Saving a PNG is slow at the higher compression levels, and on large photographs the deflate step takes most of the time. Writing the IDAT data should be much faster while producing files at least as small as today's for each compression level the user picks. Small images at the top levels should come out no larger than they do now. The output still has to be a valid PNG with the same row filtering choices, split into IDAT chunks no larger than the configured maximum, and running out of memory should still be reported as the PNG out-of-memory error.

Today TChunkIDAT::SaveToStream filters each row, trying the allowed filter types and picking the one with the best Score. It then feeds the chosen row, type byte included, to TIdatWriter. That writer wraps zlib's deflate through TDeflater, flushes one IDAT chunk each time its chunk_bytes buffer fills, and writes the remainder on Finish. Everything is streamed, so memory stays small, but the compression is zlib's single-threaded deflate. At levels 8 and 9 on big images that is where the time goes.

I want to switch to libdeflate through a helper in zlib_stream.h, ZlibCompressWhileFilled, which takes the whole input buffer plus a fill callback and returns the full zlib stream. Its levels do not map one to one onto zlib's, so I need a table that keeps compression at least as good. Its level 8 is the first with near-optimal parsing, roughly 1% smaller than zlib's 8 on photographs and 2.3 times as fast. Its 7 is faster still but 1 to 2% larger, so levels 1 to 7 each step up by one. Level 0 stays 0 because it stores, as zlib does. Small images at zlib levels 8 and 9 came out up to 4% larger with libdeflate's 8, so below kThoroughBelowBytes (4 MiB of filtered data) I use level 12. At that size the slowest level costs milliseconds. The incoming level is clamped to 0..9 before the table lookup.

libdeflate does not stream, so the whole filtered image must exist in one buffer. I could filter everything first and then compress. Instead I let the deflater's worker threads start on finished pieces while this thread keeps filtering: the fill lambda writes rows into the buffer and reports progress through TFillLevel::Set every kRowsPerFillStep rows. The helper should cover the tail itself once fill returns, since the count is reset per pass and the last rows of a pass may not land on a step; that needs a look in zlib_stream. The buffer size is worked out first by summing, over the passes (Adam7 or the whole image), rows times RowBytesFor(cols) plus one. Passes with zero columns are skipped, matching the fill loop, which skips passes with zero columns or rows. I allocate with make_unique_for_overwrite because every byte gets written before it is read, and I turn bad_alloc into EPNGOutMemory. The filtering logic itself stays the same, just moved inside the lambda and copying the chosen row into the buffer at the running offset.

This costs memory: the whole filtered image plus the compressed output are held at once, where streaming held one chunk. For very large images that is a real change, though the allocation failure is still reported in the usual way. The total is a uint64_t cast to size_t, which is fine on 64-bit builds.

Chunking now happens after compression: the output vector is cut into pieces of MaxIdatBytes, the last shorter, each written through WriteChunk. The zstream.h include is replaced by zlib_stream.h. The reader side in another file moves to its own IDAT reader, so zstream.h may go away altogether, and its other users need checking.

Tests should round-trip non-interlaced and Adam7 images at every level 0 through 9 and each filter set. They should check that IDAT chunk sizes never exceed the maximum and that only the last chunk is shorter. An image with no pixel data should still encode as zero samples. Sizes just below and above the 4 MiB threshold at levels 8 and 9 should exercise both branches, and an out-of-range level should be clamped rather than fail.